The log writer tests are harder to read than they need to be. Every timestamp goes through a six-argument helper, so a reader cannot tell which number is the month and which is the day. The same Sunday-evening moment is typed out in several tests. One test changes the current folder by hand with getcwd and chdir. Another test checks that appending keeps what the file already held, which nearly duplicates the relative-name test. I want the same coverage in fewer, clearer tests. Current-folder handling should be shared with the other test files, so the suite stays easy to maintain.

Right now every LocalTime in these tests comes from At(year, month, day, hour, minute, second). At default-constructs the struct and assigns all six fields. The call sites read as a row of bare integers, like At(2026, 12, 6, 17, 5, 9), and that exact moment appears in DateFormat, in BlockLines and in AppendsExactBytesBlockAfterBlock. I'd rather name the fields at the point of use with designated initializers. The moment used over and over becomes one constexpr kSundayEvening. That drops the helper, and a reader sees ".month = 12" instead of guessing from position.

Designated initializers bring two constraints I need to check in LocalTime itself. First, the designators must follow member declaration order. I'm writing year, month, day, hour, minute, second, and that is probably the declared order, but I should look. Second, I want the midnight-on-New-Year case to shrink to {.year = 2026} and still format as "1/1/2026 0:00:00". That only works if month and day default to 1 and the time fields default to 0 through default member initializers. The same goes for the second block in the append test, which leaves out .minute and relies on it being 0. If the defaults are different, I spell those fields out. Using the value as constexpr also needs LocalTime to be a literal type, which a plain aggregate should be.

The relative-name test saves the working folder in a 4096-byte buffer and calls chdir into "trabajo". It then calls AppendLogBlock, chdirs back, and only after that checks the result. The file-function tests already have a small RAII class, CurrentFolder, that does the same save in its constructor and restore in its destructor. I'm moving it into the test support folder next to TempTree so both files include one copy. The file-function test then drops its local class and its unistd include. The scope braces make the restore happen before the file is read, the same order as today, but without the manual bookkeeping.

KeepsWhatTheFileHeld writes "anterior\r\n" into update.log, appends "x", and expects both lines in order. The relative-name test appends "linea" to a fresh file in the working folder. Both are about appending to update.log, so I'm merging them. The merged test writes "anterior\r\n" into trabajo/update.log, which also makes the folder and removes the explicit MakeDir. It appends by relative name from inside that folder and expects "anterior\r\nlinea\r\n". That one assertion pins down two behaviours. The relative name resolves against the current folder, not elsewhere, and earlier content is kept and not truncated. A short comment will say that the old content stays before the new block, since the test name no longer says so.

For the success check I'll use EXPECT_FALSE on the returned FsError instead of comparing .number with 0. The copy tests already rely on FsError converting to false on success. I'll leave the other ASSERT_EQ(...number, 0) calls in the exact-bytes test alone. Those assertions are about bytes, not about this style.

Nothing in the writer itself changes. The byte-exact expectations, the failure-injection test and the alarm-guarded child test keep their meaning. The date cases still cover a single-digit day with zero-padded minutes and seconds, the all-zero time, the end of a year, and two-digit fields.